The options tests pin down how the two check entries of the Work menu, ShowTime and Sound, are read from the [MosavoGame] section, but they check saving only once, for a single combination set by hand. Nothing confirms that each way the flags can appear in a file (missing, exact upper-case, lower-case) comes back unchanged after a save and a fresh load. The first-start test also re-checks these two defaults, which is redundant. I want the flag test to prove that every case reads correctly and survives its own save, so a later change to writing cannot quietly flip a user's clock or sound.

The flag test has a table of four cases. For each one it resets `window` to `FirstStartSettings`, writes the section, loads it and compares ShowTime and Sound with the expected pair. A file with only AllowFlip gives the defaults, clock on and sound off. "ShowTime=FALSE" with "Sound=TRUE" gives off and on. Lower-case "false" and "true" give off and off, and "TRUE" with "FALSE" gives on and off. After the loop it sets ShowTime false and Sound true by hand, saves, reloads and checks them. So only that one pair is ever round-tripped. The lower-case case in particular is never saved and reread, and that is where a writer that just echoes the text could go wrong.

I plan to fold the save into the loop instead of keeping a separate tail. Each case writes the file once, then runs twice. Each run resets `window`, loads, compares the pair and calls `Save(false)`. The first run checks the value as written. The second checks it as our own save left it. I reset `window` inside the inner loop on purpose: otherwise the second load could pass only because the values were still in memory, and the test would prove nothing. Comparing `std::pair(window.ShowTime, window.Sound)` gives one failure message that names the lines and the run number, not two separate expectations. The hand-set tail then adds nothing, because the FALSE/TRUE case already covers that pair from a file.

The defaults case, where the file has no ShowTime or Sound key, now also goes through save and reload. That means the first save must keep the clock on and sound off, not write something that reads back differently. Because this case covers the defaults from a file with the keys missing, I drop the ShowTime and Sound expectations from the first-start test. That test keeps checking the other first-start values and the exact text written. Whether its expected file text still mentions the two keys probably needs a look, since those lines are unchanged.

The test should pin down that the pair read from each case matches on both runs. That makes saving idempotent for these flags, including the lower-case text that reads as off and off. Other test files in the project get similar tidying, with tuple comparisons and table-driven steps. This file stays self-contained.